The test names in the store tests, and across the rest of the suite, follow no single pattern. Some are sentences that start with an article ("AFailedWrite…", "TheWriteAheadLog…"). Some start with a verb and no subject ("RefusesAStoreItCannotUse"). Others already split the subject from the behaviour with underscores. This makes the test list and failure output hard to scan. I want every test named the same way: the thing under test first, then what it does, then under what condition, with no leading article. What each test checks should stay the same.

Today the StoreTest cases mix several styles. FirstStartCreatesTheDemoUserAndFriends and EverythingSurvivesARestart are single run-on sentences. TheWriteAheadLogStartsOverUnderSteadyWrites opens with an article. RefusesAStoreItCannotUse and OnlyTheOwnerChangesOrDeletesAFriend put the verb or a qualifier before the subject. AStoreWithPlainPasswords_isUpgraded_andEveryUserLogsIn and Sessions_endWhenIdle_orWhenThePasswordChanges already use the underscore form, but the split points differ. When a run prints its list of tests, or a failure names one, there is no fixed place to look for what is being tested. The other suites (SchemaLadderTest, SettingsTest, MailMessageTest, GatewayTableTest, VerificationTest, ServerTest, DeliveryTest) have the same mix, so I am fixing it everywhere at once, not file by file.

The convention I am settling on is Subject_behaviour_condition. The subject comes first, in upper camel case and without "A" or "The". The behaviour follows, starting in lower case after an underscore. A condition, if there is one, gets its own segment. So FirstStart_createsTheDemoUserAndFriends, WriteAheadLog_startsOver_underSteadyWrites, and UnusableStore_isRefused. Names that began with a verb get a subject noun and, where that reads naturally, a passive verb. OnlyTheOwnerChangesOrDeletesAFriend becomes Friend_isChangedOrDeleted_onlyByItsOwner. I considered keeping the sentence style and only dropping the articles. That would still leave the verb-first names with no subject to sort by, and the underscore form is already the majority style in places, so extending it costs the least.

Some names need more than mechanical splitting. AFailedWrite_isUndoneAlone_andTheWritesGroupedWithItAreKept puts the failing write first, but the test is really about concurrent writes sharing a transaction. The comment above it says so, referring to GroupCommit.h. So the subject becomes ConcurrentWrites, with oneFails as the condition and itAloneIsUndoneAndTheOthersAreKept as the result. In the same way, Sessions_endWhenIdle_orWhenThePasswordChanges becomes Sessions_end_whenIdleOrWhenThePasswordChanges, so the verb stands alone and both conditions sit in one segment. In the other suites, a few names were too terse to say anything, such as HeadersAndBody and AWholeSession. Those get a behaviour clause, so a reader learns what is expected without opening the test.

This is a rename only. I leave the test bodies, fixtures and suite names alone, so what each test checks does not move. GoogleTest discourages underscores in test names because of how it joins suite and test names internally. The suite already uses them widely and the new names never start or end with one, so I accept that.

Some things outside these files may refer to tests by name. Gtest filters in build or CI scripts, disabled-test lists, and any documentation that quotes a test all still need a look. A filter written against an old name would silently match nothing, not fail. I will search the project for the old names before finishing.

No new test is needed, since behaviour does not change. What I want to confirm is that the suite runs the same number of tests as before and that all of them pass. Listing the tests should show every name in the new Subject_behaviour_condition shape, with none left in sentence form or starting with an article. That listing is also the easiest way to spot a name I missed in one of the other suites.